Raw photographs that are not TIFF-based lose the camera's own metadata. A Canon CR3 keeps its primary directory, its EXIF and its GPS each in a separate box, and today none of it can be read. Only LibRaw's paraphrase of the EXIF shows up, as with a Fujifilm RAF's model reading "S5Pro". Such raws should show the names and values the camera wrote.

Today the reader's readTiffStream opens a TIFF stream in place and always hands it to readIFDs. That walks the stream from the primary directory and follows its pointers to the EXIF and GPS directories. That works for an APP1 segment or a TIFF-based raw. A CR3, though, keeps EXIF and GPS each as a standalone TIFF in its own box, so the stream's first directory is itself the EXIF or GPS directory. Reading it as primary would file its tags under the wrong directory.

I will give readTiffStream a defaulted argument saying what the first directory is: primary, exif or gps. Existing callers such as readExifSegment stay unchanged. A non-primary stream goes to a new readFirstDirectoryAs. It reads the first directory at TIFFPrivateFirstDirectoryOffset as an EXIF-style directory, then copies it into Dir::Exif or Dir::Gps. I prefer this to writing a separate reader per box because it reuses the existing copy path.

The raw-kind code still has to find the CMT1, CMT2 and CMT4 boxes, an MRW's TTW block and a RAF's embedded JPEG EXIF. Tests should pin the RAF model as "FinePix S5Pro  ", padded, and compare raws against exiftool.